PDF output currently lives in the form renderer, alongside the painting code that printing also relies on. Writing one form's PDF and writing many PDFs in batches on worker threads are file-output jobs, not painting. They should sit apart from the renderer so that printing and painting no longer depend on that machinery. What PDF writing produces must not change: document information, PDF/A, embedded fonts, batched files identical to single ones, and stopping cleanly at a file that cannot be written. The existing PDF tests should keep proving all of this through the new home.

Today this test drives PDF creation through the renderer. It calls FormRenderer::writePdf for single forms, with and without PdfOptions, and FormRenderer::PdfFiles for batches. The tests check the default and custom document information, PDF/A-1b output and the fonts Poppler reports. They also check that batched files match files written one at a time, and that a batch with a path under a missing directory throws AppError from commit(). All of that behaviour is what I want to keep. Only where the entry points live changes.

The need comes from the renderer taking on too much. Printing paints pages with FormRenderer::paintPage onto a QPrinter, and the merge command's print job does exactly that. The batch writer, by contrast, pulls in a thread pool, futures, PDF splitting and atomic file writes. I am moving PDF output into its own namespace, FormOutput. writePdf goes into PdfBook.h. PdfFiles gets its own header and source and is no longer a nested class of the renderer. Its interface stays the same: a constructor taking options and a batch size, add and commit. It also gains planFor to even out batches across processors.

I could leave forwarding aliases in FormRenderer so callers compile unchanged. That would keep the dependency I am trying to cut, and it would hide which module owns PDF output. There are only a handful of callers, so I would rather update each one. That means this test, the render tool that writes a PNG and a PDF per form, the PDF benchmark and the renderer tests that load a written carta.pdf. Each needs PdfBook.h, and this test also needs PdfFiles.h. The test probably still needs FormRenderer.h for whatever else it uses from the renderer, so I keep that include, but that is worth a quick check.

The edge cases the tests already cover stay meaningful after the move. The unwritable-path case relies on the new writer still rethrowing a worker's failure. That happens when commit() waits on the oldest batch, and files written before it stay complete. The equivalence test checks that batched files contain "/Subtype /Form" exactly when the background is shown, and that they match the single-file output. The new batch path paints into one PdfBook and then splits it into per-form files, so these checks matter. A batch of two with three or more forms also exercises more than one batch and the split for each of them.

For the tests I do not want new assertions here. The point is to show that identical expectations hold through FormOutput::writePdf and FormOutput::PdfFiles. These cover the Title and Creator from the options, page counts and embedded fonts. They also cover the AppError from commit() on an unwritable file. If any of these fail after the rename, something changed in behaviour rather than in layout. That is the signal this suite should give.